While the mailbox is open, a post list for an ordinary board can still arrive, for example a late answer to a request made from the boards window. The mailbox treats any post list as its letters. That list ends the mailbox's waiting, replaces the rows it shows, and makes Read and Delete act on the board's posts instead of the player's letters. Deleting the wrong post is the worst case. The mailbox should accept only mailbox lists. It should keep waiting for its own list, and keep showing and acting on the letters it already has, whatever other board lists come in.

Today the mailbox window reads its rows straight from the session's last post list, `app.session->postList.posts`. `followSession` treats any change of `postListCounter` as a new list of letters. It resets the selection and page, and clears `waiting`. The session holds only one post list, and the boards window shares it, so a board list counts as mail whenever it is the latest. It does not matter whether it arrived before or after the mailbox asked. Selection, reading (`readLetter` takes the post id from `letters(app)[row]`) and `pendingDeleteId` all index into whatever list came last.

My fix is to give the mailbox its own copy of its letters. `followSession` should still advance `seenPostList` on every counter change, so that a board list is noticed once and then ignored. It should copy `s.postList` into the mailbox state, and reset the selection, page and waiting flag, only when `boardId` is 0. `letters()` then reads that copy. Checking only at draw time is not enough, because reading and deleting would still pick ids from the shared list. Keeping a second list in the session would spread the fix beyond this window. The copy keeps the fix local, and the rows stay stable even when the session's list moves on.

There are edge cases. If a board list arrives before the mailbox's own answer, `waiting` must stay true. If it arrives while a letter is shown, the list underneath must not change. If it arrives right before Delete, the confirmation must carry a letter's id. Both lists can have the same length, so the test cannot rely on a row count. It has to compare post ids and subjects.

Other things have to follow. The application's window state now sits behind pointers: `boards`, `mail`, `hud` and `confirmations`. So this test file's accessors dereference `app->boards` and `app->mail`. The hud menu fields are reached through `app->hud`, and `noticeBoxOpen` through `app->confirmations`. The headers for those state types, the session and the renderer need including. The new test also needs the board frame helpers, to push a board list from the map server by its opcode, 0x31.

The new test should pin this behaviour down. First it opens the mailbox with the session marked disconnected, so no request goes out. A board's list then arrives, and `waiting` must still be true. Next it sends `requestMailbox()` by hand, waits for the two letters, and keeps a copy of them. Then it pushes the board's list again and reads the first row. The post read must have the first letter's id and subject. Finally it goes back up to the list and pushes the board's list once more. It selects the first row, presses Delete (button 3) and checks `pendingDeleteId`, then confirms with Y. The server must be left with one letter, and it must be the second one.

I wait on `postListCounter` rising after each send, then run a frame. That way `followSession` has surely seen the board list before the test asserts anything. The test helper `letters()` still counts the session's list. That is fine here, because I read it only right after the mailbox's own list has arrived.